Assigning into an element of a nested array held in a class field fails today, for example o.g(0)(1) = 7, or Me.g(0)(0) = "x" inside a method. The same form works on plain variables (x(0)(1) = v). It should work the same way on a public field.

In AssignTo, when the target of an indexed assignment is itself a Call, I ask ArgRef for storage I can write in place. ArgRef probably only resolves variables and their elements. So a chain that starts with a member access like o.g or Me.g gets no storage, and the in-place path never runs. Rather than widen ArgRef, whose other job is by-reference argument passing, I'll add a separate StorageOf. It handles Member by evaluating the object into a hold Value, so the instance outlives the lookup. It then finds the member through FindMember with f.me, so private-field visibility follows the current frame. It accepts only a Field, not a property, and returns the field's VARIANT. For Call with arguments it recurses on the target and takes the element only if that target is an array. Anything other than a Member or a Call falls back to ArgRef.

Edge cases: an object that is not a ClassInstance, or one with no owner, gives null. An unknown member or a non-field member also gives null, so those probably reach the existing fallback. Tests in the nested-assignment group should pin down o.g(0)(1) from outside the class and Me.g(0)(0) from inside a method, and read back the written values.